Downloads are written to disk by the same thread that receives the data. Every full block the writer gathers goes to disk right there, so the receiver stalls whenever the disk is slow: copying into the system's file cache, or the system holding back a writer while it flushes. The receiving side should never wait on the disk, and memory use should still stay bounded. A full disk should also show up while data is still arriving, not only when the file is closed.

Right now the caller's write() copies small pieces into m_block. Large pieces skip the block and go straight to fwrite, in as many whole blocks as they contain. Once the block is full, drain() calls fwrite on the calling thread. Each disk stall therefore lands on whoever is feeding data in. Making the buffer bigger would only space the stalls further apart. Making fwrite nonblocking is not something the stream gives me. The real fix is to move the writing onto a thread the writer owns.

Here is the plan. handOver() moves the filled vector into a deque of full blocks, each trimmed to its exact size and kept in file order. writeBlocks() pops a block, writes it with the mutex released, and returns the vector to a spare list so buffers get reused. Memory has to stay bounded, so handOver waits on m_room while kBlocksAhead blocks are already queued. A receiver faster than the disk then just slows to the disk's pace. I'll drop the pass-through path for large pieces: every byte goes through a block the thread owns, because the caller's buffer can't outlive the call. The thread starts only at the first full block, so a small file never spawns it. After a failure, m_failed stops further fwrites, though the thread still takes queued blocks off the queue. Both handOver and the end of write() report the failure under the lock. close() sets m_closing, wakes the thread, and lets it finish what's queued. Then it writes the tail and reports the result.

Tests need to cover two things. First, a write to /dev/full must make some later write() return false, and close() must fail too. Second, with a FIFO nobody is reading, the caller must stall within a bound: pipe capacity plus kBlocksAhead plus a few blocks in flight. When reading starts, every byte has to come through in order.